The termination report is fragile. A bad state left on the log stream stops the report from being written at all. If the report path is a FIFO, the write can hang, and if it is a symlink, the write follows it to a file elsewhere. A write that fails partway can destroy an older good report and leave stray files behind. When memory runs out, a signal arrives mid-line, a forked copy terminates at the same moment, or the handler is re-entered, the report can come out cut, fused or doubled. Products computed after main should also keep working. The report is wanted whole, or not written at all, in every one of these cases.

Today the termination tests cover a small set of layouts of the "logs" folder: present, missing, a regular file in its place, a directory where the report should be, and an older report that must be replaced rather than appended to. The "badlog" scenario currently expects only the startup and construction messages. That means a stream left in a bad state loses the report entirely. I want that to change: the stream's state should not decide whether the log gets written, so "badlog" should expect the full report.

The cases I care about all concern how the report reaches the disk. If "logs/quorvel.log" is a FIFO with no reader, an open on it would block. If it is a symlink to "../elsewhere", a plain open would write through the link. The behaviour I want is that the path is replaced, probably by writing a new file and renaming it into place. For that reason the test checks that the result is a regular file under symlink_status and that "elsewhere" still holds the older text. Writing to a temporary and then renaming also explains two further expectations. In the "fsize" scenario, probably a file size limit imposed in the child, the older report stays as it was and the default handler's "terminate called without an active exception" reaches stderr. And after every scenario, the only entry left in "logs" should be "quorvel.log". I'd rather verify that through the folder's listing than trust the implementation's cleanup.

Re-entry and self-installation get their own scenarios. In "reentering", one report is written and then the process aborts. In "selfhandler", the dumper is already the previous handler, and the report must still come out once rather than loop. Both expect the started messages with UNKNOWN for the exception, and both rely on new modes in the test child that still need adding there.

The harder cases are concurrency and resources, and they go in separate tests around a small helper, reportof. The helper runs a scenario in a fresh folder with "logs/", asserts the child died by a signal, and returns the report's messages. For memory exhaustion, the child prints "filler lines: N" to stderr. I expect more than 1000 fillers, then the full report. The line that found no room leaves no trace, and the report's own lines still appear even though allocation fails. For a signal handler that calls std::terminate in the middle of logging a line, I run 25 times. Each run needs at least 13 lines, the last 6 must equal the report messages, and no line may start with "MALFORMED". For a process and its fork terminating together, I run 5 times. The file must hold more than 3000 lines, and the line at index 7 names a single writer, "process parent" or "process child", the first of exactly 3000 copies of it, followed by the report. Any interleaving of the two processes would break that equality.

Outside the report itself, I add a check that a client multiplying after main prints "late products: ok". That guards the reworked log storage and the kernel against teardown order. It needs a new test program wired into the build.

These tests only pin down the observable outcome: file type, contents, leftovers, exit status and stderr. I leave the choice of temporary name and locking open. The child's new modes ("reentering", "selfhandler", "fsize", "oom", "signal", "fork") and the memory-exhaustion skip macro still need a look to confirm they exist and emit exactly what these expectations assume.